When the counts on a DAT line don't match the data lines under it, the messages don't help much. If there are too few values, the error says how many values were read and which value is missing. It doesn't give the case and value counts DAT asked for, or which data line has the wrong number of values. If DAT asks for too few cases, the leftover data lines are read as commands and rejected as unrecognised, with no link back to the DAT line. Users should be able to see from the message which counts and which line to fix.

Today `read_data_matrix` pulls `cases × columns` values through a `FreeFormReader`. On any status other than ok it calls `report_unread_value`. That function names the missing value and, for end of file, says "k of n values read". For a non-number where a command sits instead, it says "the data hold fewer values than DAT asks for". Neither message gives the counts DAT declared or the line where the data went wrong. In a matrix of many lines, the user has to count values by hand to find the short one. When DAT asks for too few cases, reading simply stops early. The next data line then reaches the command loop and fails in `report_unrecognised` with "columns 1 to 3 must hold OUT, MER, …", which points nowhere useful.

For the short-data case I will track values per source line while reading. After each successful `reader.next`, I record `reader.field_position().line` in a small tally class. When a line closes, the first closed line sets the usual count. The first later line that differs is the odd one. A layout like 4, 5, 5 is a special case: the third line agrees with the second, so the first line is the odd one, and I swap the odd and usual values. After that the verdict is settled. With only two lines that differ, I can't tell which one is odd, so the second is named. That guess is acceptable. `end_line` has to be idempotent, because it runs both when a new line starts and again at the failure point. A `closed_` marker prevents counting the same line twice.

I pass the extra text into `report_unread_value` as an optional string. Its other callers stay as they are, and only the end-of-file and command-instead branches append it. The text reads "DAT on line N asks for C cases of V values", followed by the odd-line clause when there is one. The branch for an unreadable command file keeps its message unchanged.

The too-many-cases case can't be caught inside the reader, because the extra lines come after the block. So when a matrix is read whole, I store the DAT line, cases, values per case and the line of the last value in a new `RunContext::last_data_block`. In `report_unrecognised`, a hint is added to the error only when two things hold: the unrecognised line starts with a digit, sign or point, and it is exactly the line after `last_line`. The hint names the block and asks whether there are more cases than DAT says. It rides on the existing error rather than issuing a separate warning. With that, the `data_count_mismatch` warning kind and its hidden noun serve no purpose, and `warning_kinds` drops from 10 to 9. Whatever indexes by that count probably needs a look.

Edge cases. The quit item is tallied before the loop breaks, so its line counts toward `last_line`. That is probably fine, but worth checking. A partially filled final line at end of file is closed at the failure point, so it can itself be reported as the odd line. That is usually the right answer. The `last_data_block` only refers to the most recent complete block, and the `line.number == last_line + 1` check keeps the hint from firing on unrelated stray lines later in the file.

Tests should cover several cases:
- A matrix whose middle line is one value short, ending at end of file. The message should carry the DAT counts and name that line.
- A matrix where only the first line differs. The first line should be named.
- Too few values followed by a command line. The "fewer values" message should carry the counts.
- DAT asking for too few cases. The next numeric line's unrecognised-command error should carry the hint.
- A non-numeric line, or a line that doesn't directly follow the data. Neither should get the hint.